Every caller of the input snapshot has to check whether a reading was taken. If it was not, the caller asks the window library for each key, button and pointer position itself. That branching is repeated and easy to get wrong. The snapshot should give usable answers whether or not its own display connection opened, so callers can simply ask it.

Today `take` accepts a raw system handle. It clears the keys and buttons, returns false when `p_display` is null, and `isOpen` reports the connection state. Because of that, `InputManager::getInput` keeps a `taken` flag and chooses between `snapshot.keyDown`/`buttonDown`/`pointer` and `sf::Keyboard::isKeyPressed`, `sf::Mouse::isButtonPressed` and `sf::Mouse::getPosition` at every query. The fallback logic belongs inside the snapshot. I'll change `take` to accept a `const sf::Window&` and return nothing. With no display, it stores `sf::Mouse::getPosition(window)`. With a display, it queries through `window.getSystemHandle()`. `keyDown` and `buttonDown` will ask the library key by key when `p_display` is null. `isOpen` then has no reason to exist, and the header needs `SFML/Window/Window.hpp`.

Passing the window is better than keeping the handle. The fallback needs the window itself to read the pointer, and it keeps callers from handling system handles at all. `InputManager` becomes straight calls. The existing real-input test, which compares `keyDown` with the library for every key code, must now call `take` on the display manager's window and no longer assert a return value. It would also be worth a test that an unopened snapshot agrees with the library.